For-loop variables don't show up in the debugger's variable view while the loop body runs, even though variables declared inside the body do. This holds both inside subs and at top level, and for loops with empty bodies too. Users stepping through a loop need to see the counter's value. The loop variable should be visible for the body's duration and go away with the body's other variables.

Right now EmitForStatement declares the loop variable in the C for header and then calls EmitBlock on the body. EmitBlock only counts and registers the body's own variables, from its hoisted declarations and from what EmitStatements returns. When that count is positive, it emits the matching unregister at the end. Because the loop variable's storage lives in the header and not in the body, nothing registers it for the debugger. I can't register it before the for statement, because the variable isn't in scope there. The natural place is the start of the body block. Registering it there means it can share the body's unregister call instead of needing separate cleanup.

So I'll give EmitBlock an optional DeclaredSymbol pointer that defaults to null, and only the For emitter passes its variable. If EmitDebugVariableRegistration reports that it emitted something, I add 1 to the count. That way the unregister total covers it, and an empty body still gets the register and an unregister of 1. The header declaration needs the new parameter. The existing test that expected an empty body block right after the header has to loosen. A new test should pin down the register-before-hoisted-declarations order, an unregister count of 2 in a sub, and the top-level empty-body case unregistering 1.